The Trash location is worked out separately in several places. The monitor setup builds the watched path by hand from trashDir() plus "/files", and another file keeps its own copy of that path for listing. If these places drift apart, the watch and the listing look at different folders. I want one shared source for where trashed items live, so the watch and the listing always agree.

Right now startMonitors creates the TrashWatch on trashDir() + "/files". Another part of AppModel builds the same path again, in listTrashFolder, to enumerate entries with opendir. That listing code is being replaced by a TrashBin class in platform/trashbin.h, which offers list() and filesDir(). Once it exists, the watch should ask TrashBin().filesDir() for the folder. Keeping the string concatenation here would leave a second definition of the Trash layout. I include the header and construct a temporary TrashBin. That works as long as TrashBin stays cheap to build and holds no state. I still need to check that in trashbin.h.

The comment about files/ possibly not existing yet still holds. TrashWatch handles a missing folder, and filesDir() should only return a path, not create the folder. That needs confirming. A test should check two things. First, the watch fires trashChanged when the first item appears in a Trash that did not exist before. Second, the watched folder is the same one list() reads.